Two small clean-ups are wanted in the socket code. First, the helper that turns a socket handle into a number for log lines is defined separately in more than one socket source file. One shared definition should serve them all, so the printed form cannot drift between files. Second, Socket_Read's guard against a non-positive buffer should report the stop through the single-call debug message style the rest of the project is moving to, with the same text. Its buffer parameter should be named for what it is: the room available, not the amount read.

This file keeps its own anonymous-namespace `shownHandle`, which is a bare `static_cast<std::uint32_t>` of a `SocketHandle`. The other socket source carries an identical copy. Two copies of the same cast are harmless today, but if the shown form of a handle changes, one file will print it differently from the other. I will move the definition into a small shared socket header under a detail namespace. Each file then pulls the name in with a using-declaration, so every call site in the wait and read code stays unchanged. The new include sits with the other socket header.

`Socket_Read` checks `size <= 0` by calling `Debug_SetLocation` and then `Debug_Verify(0, ...)`. That is the two-step pattern being retired elsewhere. The location is set in one call and consumed by a later one, so anything in between could disturb it. The other call sites are switching to constructing a message object with the module and line and calling the output method on it. Here that method is the fatal one. I keep the text "ASSERT: Socket cannot read into buffer of size [%d]!" exactly as it is, so existing log expectations still match. The fatal call probably does not return, as the allocator's fatal path now has no fallback return. I am not relying on that, though: the rest of `Socket_Read` stays as it was after the check.

The parameter name `size` reads like the count of bytes obtained, which is what `received` holds. I rename it to `capacity` and carry the rename through every use in the function. Those uses are the guard itself, the fatal message, `readSecure`, `Platform_SocketReceive` and `countReceived`. The header declaration probably names it too, so that needs a look for consistency, though the rename changes nothing for callers.

A test should pin down three things. A non-positive capacity still stops with the same message text. A normal read passes the full capacity to both the plain and the secure receive paths. Handle numbers in log output are identical from both socket files.